Under AUTO, when the next cart to start belongs to a page that is not on screen, it should start under the same title its button would show when its page is on screen. Today that title may come from the button on screen, so the strip can show the wrong slot's title. Starting that cart must also leave the page on screen alone: its colours, captions and focus. The page on screen should still show each slot as it reads, including after a drop that wrote only the bare file name.

Today every cart caption is written directly with view_.setCaption. That happens in paintSlotsAfterLoad, limpa_grid, muda_pagina, makeTimeCart, the drop and clear code, and the Target adapter. Whatever later wants a slot's caption probably reads it back from the button through view_.caption. That mixes up two different things. The button shows the page on screen. A cart that starts from another page needs its own title, not the label of whatever slot sits at that position now. Rebuilding the caption from the row with slotCaption isn't enough either. A drop writes a caption, such as the doubled bare name, that the row alone would not produce.

So I'll keep, in the controller, what each slot 1..24 of the page on screen shows, in an array indexed 1..kCarts. I'll route every caption write through one setLabel that stores the text and paints the button. Out-of-range n still paints but stores nothing. Every caller that wrote or read the button directly has to switch over: CartDrops, CartPicks, Target, and the test rigs. The test should check that under AUTO the page-2 cart starts titled "Rock & Roll-Band". It should also check that page 1's colours, captions and focus are unchanged, and that a drop's caption survives.